The test sources do not follow one formatting style. Some long calls and case tables are hand-wrapped with column padding. Function braces sit on the same line in one file and on their own line elsewhere. Trailing comments are padded unevenly. Running the project's formatter over the tests therefore rewrites lines that nobody meant to touch, which clutters reviews. The tests should be brought into the project's single style so the formatter leaves them unchanged. No test values or behaviour should change.

Right now this fault-injection test file wraps each FailedStep entry in the EachStep instantiation onto two lines, with the expected lifecycle list on its own continuation line. In PositionsKeepTheirLow16Bits, the cases table for position wrapping is spread over two lines with padding that lines up the columns. Other test files have the same habit. The SDL_SetVideoMode and Mix_OpenAudio wrappers split their lifecycle strings. The scene tables and the MainTest table are padded into columns. The message test puts function braces on the same line and keeps one-line if bodies. This hand layout is what the formatter keeps undoing.

Re-wrapping by hand to some column limit would only drift again, so I'll let the formatter's style decide. Under that style, long initializer lists and concatenations stay on one line and are not broken at a column. Function bodies open their brace on a new line, if bodies go on their own line, and trailing comments are aligned with a single space of padding. I'll apply it to every test file touched by the inconsistency, not just this one, so a formatting pass over the tests is a no-op afterwards.

The risk is changing meaning while moving text. Every FailedStep must keep its name, fault member, error text, boolean flag and expected call sequence, including kModeCall and kAudioCall. Every tuple in the cases tables must survive intact, including the mixed-sign and 16-bit boundary values. The existing tests cover that, since only whitespace changes. They should pass exactly as before, and re-running the formatter afterwards should produce no further edits.